Today a quantity that is typed but unreadable, such as "deux", "2x", "2,5" or "six", gets the same complaint as an empty field: it says the number is missing. That misleads the user, who did enter something. A non-empty quantity that is not a positive whole number should get the same message as 0 or a negative value, for both stock exits and entries. Only a truly empty field should report a missing number.

In this data-driven test table, each row names a case, an article code, a quantity, a price and a stock fixture, followed by the expected messages. Right now the rows for a quantity written in letters, mixing digits and letters, or with a decimal comma expect sansNbSortie or sansNbEntree, the same messages as an empty field. A quantity of 0 or a negative one expects sortieNulle or entreeNulle. So the validation probably tests whether the quantity parses as an integer and treats a failed parse like an empty field. The fix is to check emptiness on the raw text first, then treat every non-empty value that is not a positive integer like the zero case. I prefer that to a separate "invalid number" message because the user fixes both cases the same way, by entering a positive whole number.

The validation code needs that change, and these expectations need updating. For exits, "deux", "2x" and "2,5" move to sortieNulle. For entries, "six" moves to entreeNulle, and I am adding a "1,5" row to cover the decimal case on that side. The empty rows stay on sansNbSortie and sansNbEntree, which keeps the line between empty and invalid fixed. Still to check: whether a whitespace-only field counts as empty in the real code.